Some statements in the PNG reconstruction tests are not laid out the way the project's formatter would lay them out. The same drift appears across the other PNG and inflater test files and in the loader source. I want these files to match the configured style so that running the formatter leaves them untouched. That keeps future diffs limited to real changes and stops formatting checks from failing. Test behaviour must not change.

In the reconstruction tests, two calls are wrapped by hand. In ProfundidadesYPaletas, the Dibujar call that picks between the interlaced and non-interlaced Bytes literals has its ternary split across two lines with a deep alignment. In DatosDeImagenCortosSonErrorComprobado, the Dibujo initialiser breaks right after the opening parenthesis of Dibujar. A formatter run would lay both out differently. For the first, it breaks after Dibujar( and puts the whole Png(...) argument with its ternary on one indented line. For the second, it breaks after the equals sign and keeps Dibujar(Concatenar({...})) together on the next line. I could adjust these lines by hand, but that risks missing spots and drifting again. Running the project's formatter over every affected file gives one consistent result.

The same pass touches other files. It fixes comment alignment in the Lectura struct. It puts one case per line in the header-validation table. It splits long aggregate initialisers in the inflater tests. It removes a stray blank line. It indents case labels inside the switch blocks in clsLoadPNG. Nothing here should alter tokens: the byte literals, expected error codes such as 9, and the interlace loop stay as they are. So no new test is needed. It is enough that the existing suite still passes and that running the formatter again produces no further changes.